The list of sheet formats (pdf, svg, dxf) is written out by hand in many places. These include the pipeline command's --plot option and its help text, the plot step's help and file filter, the one-click dialog, the earlier-results check and the path-to-kind code. Adding or changing a format means editing every one of these and keeping them in step. The formats should be listed once, so that all of these places agree automatically.

In the pipeline command, the --plot option accepts only a fixed set of "pdf", "svg" and "dxf" through CLI::IsMember. Its help text repeats those three names in prose. The same list is spelled out elsewhere too: in the step catalogue's commandHelp and output filter, in the one-click dialog's combo box, in EarlierResults, and in PlotKindOfPath and OneSectionSheetName. Each copy can drift from the others. The other places are moving to one table of sheet kinds, and this command should read from that table too. Otherwise it becomes the one spot that still lists the formats by hand.

For the accepted values, I build a vector of kind names from SheetKinds() and pass it to IsMember. For the help text, I take the list of names from SheetKindList with the Names wording. I keep the value as the lowercase name stored in request->plotKind, as today, so whatever reads plotKind later still gets "pdf", "svg" or "dxf". A test should check that --plot accepts exactly the names in the table and rejects anything else, and that the help text lists the same names.